Line lookup only knows the source-file and source-line entries that a.out stabs symbol tables carry. COFF images that keep their line information in debugging sections (DWARF .debug_line, or .stab/.stabstr) get no line for any address, so traces from those programs show only symbol names. Address-to-line lookup should fall back to the line information in those sections whenever the source-file table gives no answer.

At present value_to_line walks source_files up to source_file_count, clamped to the size of source_files. It takes the first file whose range holds the address, has a line table, and has an entry at or below the address, and it returns that file's name and line. If no file answers, it returns nullptr. That is the only path, so an image whose lines live in debugging sections never yields a line. The module is gaining a decoded debug line table that load_symbols puts in address order. I want value_to_line to call debug_value_to_line with the same value, line and exact arguments as the last step, rather than returning nullptr. Stabs files keep priority because they answer first, and existing a.out results stay the same.

While I'm here, the separate symbol_count and source_file_count globals go away in favour of functions that derive the count from the vector size, capped at INT32_MAX. That removes the clamp against size() in both lookups, and with it the chance of the counts drifting from the vectors. Tests that read the globals must now call the functions. A test should check three things. First, an address covered by a source file still resolves through that file. Second, an address covered only by the debug table resolves through it. Third, an address at or above a NO_DEBUG_FILE row's address, before the next row, gives no line. How exact is honoured on the debug path still needs a look in debug_lines.